In password mode, the edit pane keeps cut, copy and undo away from the native control when they come as Ctrl+X, Ctrl+C and Ctrl+Z. Windows also accepts other keys for the same actions: Ctrl+Y for redo, Ctrl+Insert for copy, Shift+Delete for cut and Shift+Insert for paste. Those are not covered, so they may still expose the hidden text or change it behind the pane's back. All of them should behave like the Ctrl-letter keys.

The test PasswordModeKeepsTheControlsClipboardAndUndoKeysAway selects the first three characters and posts 'X', 'C' and 'Z' with a modifier presumably held from earlier in the test. It then clears the keyboard state and checks three things: TextOf(pane) is unchanged, the native window still shows seven asterisks, and the clipboard still holds its earlier content. It then shows that EM_REPLACESEL cannot slip text past the pane. Nothing checks redo or the Insert and Delete spellings. I will probably need to teach the pane's key handling to treat those spellings as it treats the letters, but I still need to look at how that handler decides what to swallow. Paste is the one action that should go through, into the clear text and not the masked window text.

I will extend this test rather than write a new one, because the password setup, the selection and the clipboard content are already in place. I will add 'Y' and VK_INSERT to the Ctrl loop. Then I will hold Shift and post VK_DELETE, leaving Shift held through the EM_REPLACESEL check. Next I set the clipboard to "!", put the caret at 7 and post VK_INSERT. Only after that do I reset the keyboard state, so nothing stays held for later steps. The assertions pin down that the clipboard remains "Grüße" after all the blocked keys, so neither copy nor cut wrote to it. They also pin down that Shift+Insert appends "!" to the clear text and that the native window grows to eight asterisks.